The trace writer builds each CSV row half with fmt::format and half with chained stream inserts. Empty-field checks are spread around the call sites, and a separate helper maps the intervention kind to its column text. With nearly thirty columns, it is hard to see which value lands in which column, or to add one without shifting the rest. The rest of the reporting code is moving to fmt. This row should be written the same way, in one readable place, and the CSV it produces must stay the same so existing traces and tools still line up.

Today `TraceWriter::Add` formats the first five numeric columns with one `fmt::format` call. It then streams the driver and returned handles, the auxiliary command, the `InterventionColumn` text, the cause, the mode and the cab lamps through `operator<<`, with a literal comma between each. The step lamp is found with a loop that writes `PanelStepLamp[step]` for the first lit lamp and breaks. The pending events go last, and only when they are non-empty. The cause gets the same guard inline, `cause.empty() ? "" : Quoted(cause)`. Nothing is wrong with the output; the problem is that the column order is spread across five statements and two formatting styles.

The guards on the cause and the events are really one rule: an empty field stays empty, and any other field is quoted with its quotes doubled. I'll move that rule into `Quoted`, so it returns the text unchanged when it is empty. The callers then pass both fields straight in. While I'm there, the doubling loop can append one or two copies of each character in a single call. With that, `PendingEvents.clear()` can run every time. Clearing an empty string is harmless, and the behaviour matches the old branch.

For the row itself, I'll use two `fmt::format` calls: one through the cause column, and one from the mode to the newline. A single call with about thirty placeholders would be harder to count than two of fourteen. I'll count the placeholders against the arguments in each call carefully, since a mismatch there only shows at run time. `InterventionColumn` was a one-use helper, so I'll fold its three cases into a conditional inside the argument list and drop the helper. The step lamp becomes a `std::find_if` over `cab.StepLamps` for a non-zero entry. When nothing is lit it writes an empty string, and otherwise `PanelStepLamp` at the found index. That needs `<algorithm>`.

The main risk is a silent change in how a value prints. `operator<<` and fmt agree on integers, but not on `bool`: a stream prints 1 or 0, while fmt prints true or false. I still need to check the declared types of `AtcActive`, `AtcSignal`, `Restrict`, the lamp fields, `CutOut`, `AtsRunning`, `AtsReady` and `Sounds`. If any is a `bool`, it needs a cast to keep the digits. `StepLamps` is taken as `int32_t` by the predicate. `PanelStepLamp` is turned into text with `std::to_string`, which only matches the old stream output if its elements are integers, so that needs a look too. `ModeName` returns something fmt can format, probably a `const char*` or string.

Edge cases: a cause or event list containing quotes must come out with the quotes doubled and the whole field quoted. An empty cause and no pending events must leave empty fields, not `""`. A row with no step lamp lit must leave that column empty, and with several lit only the first is written. The `--trace-rate` slot logic above the row is untouched.

A test should feed a few `FrameRecord`s through the writer and compare the whole line against the current output. It should cover no intervention, service, and emergency; a cause with embedded quotes; pending events present, then absent on the next row to show they were cleared; and all step lamps off versus one lit. Counting the commas per row against the header would also catch a dropped or extra placeholder.